When the device list on the region preset page is saved, nothing records what changed. Devices can be added, renamed, or removed, and removing them also deletes their history, yet no entry says which device ID was affected or what its name was before and after. We want every saved change to the device list to show up in the audit trail. A removal should also note that history was deleted. This matters because removals destroy history and there is no other trace of them.

Today Apply() asks the user to confirm removing devices and deleting their history, then calls pModel->Save(). If Save returns Failed it sets a refusal, and otherwise it returns the result. The model knows its stored rows and its edited rows, but after Save the stored rows probably match the new state. So I have to take both snapshots, StoredRows() and Rows(), before calling Save. I record only when the result is RItemModelPresetRegion::Saved, so a failed or partial save logs nothing it did not do.

To compare the snapshots I key each one by nId in a QMap of names rather than comparing by position, because the row order can change between them. An ID that exists only in the old map becomes a DeviceRemove with its old name, plus a HistoryDelete, because the confirmation text says removal deletes history. An ID in both maps whose name differs becomes a DeviceRename with the old and new names. An ID that exists only in the new map becomes a DeviceAdd. The object string is "ID n" in every case. Iterating a QMap gives a stable order by ID, which keeps the entries deterministic for tests. Rows whose names are unchanged produce nothing. I pass the changes through RecordChange, which I assume is the page-level hook tied to the change sink that Kestal now wires up and clears in its destructor. That sink still needs a check that it is a no-op when unset.

A test should pin the following:
- Adding, renaming and removing devices yields exactly one entry of each matching kind with the correct ID and old/new values.
- A removal also yields a HistoryDelete entry.
- Cancelling the confirmation or a failed save records nothing.
- Saving with no changes records nothing.